Adding a user with a server login takes a while: the login is made on the server first, and the user's row is written after. During that gap another console session sees a login with no user. If that session adds a user with the same login, it may take the login over. If it repairs logins and drops the logins without a user, it may drop the login. Either way the first addition ends broken. The other session should be refused or leave the login alone. The first addition should finish with its user, whose login works with its own password.

Today AddUserCommand looks at the account, creates the login, and only then inserts the user's row. The repair of logins, in dropOrphans, marks each OrphanAccount finding Kept. It skips the drop only if ReadUserByLogin finds a user or AccountOwner no longer reports Owned. In between, an addition's half-made login looks exactly like one a failed addition left behind. A second AddUserCommand could take it over, and the repair would drop it. Re-checking the row just before dropping doesn't close this, because the row isn't written yet. What both sessions need is a marker that is the server's, not a database's, since a login belongs to the server.

My plan is a MariaDB named lock (GET_LOCK with timeout 0) on the login, wrapped in an RAII TLoginLock. The lock name is "paperwell login " plus the SHA1 hex of the login, because the server keeps lock names short. The addition takes the lock before its first question about the account and holds it until the row is written. If it can't get the lock, it refuses with a new "LoginBusy" text, which has to be registered among the keys taking one argument. The repair tries the lock for each orphan and leaves the login Kept if the lock is busy. Not waiting matters: neither caller should block on another session's work. The lock is released when it goes out of scope, or when the session ends if the connection died, so the release must tolerate an EDatabaseError. On other engines the lock is always treated as held.

To test this, the cutting backend needs a hook that runs a callback once, just before the first statement containing given text. I pause on the user-row insert ("insert into czy"). In that moment a second connection either adds the same login, which must be Refused with LoginBusy, or repairs with drop answered yes, which must report one OrphanAccount Kept. Afterwards the addition is Done, there is exactly one row, the login works with "pw", and CheckLogins finds nothing.